When an image is opened at start-up, before the event loop runs, it is not fitted into the canvas size that the width and height boxes show. A later start-up step then changes the canvas. The owner needs a way to set the canvas from the boxes first, so the opened image fits the size shown and stays that way.

Right now updateCanvasSize is a private slot. From the doc comment, the constructor queues one call to it, and that call sets the canvas from the width and height boxes, using 400 x 300 while the document has no canvas yet. An owner that opens an image before the event loop runs can't reach that slot. So the image gets fitted before any canvas exists, or into the wrong size, and the queued call then lands afterwards. The fix is to move updateCanvasSize into public slots and document the contract. The owner calls it before loading, and the queued start-up steps, including that queued call, leave the canvas alone.

I prefer this to adding a separate init method. It reuses the one function that already turns the boxes into a canvas. The queued path and the owner's call then can't drift apart.

In the implementation I still need to check that a second call, made after the owner's, is harmless. Probably it is, since the size is the same. I also need to check that loadPresets and reset don't overwrite the canvas later. A test should open an image before the event loop runs and check that the final canvas matches the boxes.